Expanding or multiplying large sums of monomials can run for a long time. While that happens the work cannot be interrupted, because nothing in those loops checks whether the caller has asked it to stop. A user who cancels, or a host that enforces a time limit, has to wait for the whole product to finish. These loops should respond to a stop request promptly.

The monomial reader walks every operand of a sum to build its term list. monomial_sum_product then multiplies the two term lists in a nested loop, accumulating coefficients keyed by exponents. After that it walks the first-appearance order to build the result terms. Cost grows with left size times right size, bounded only by max_terms. None of these loops polls for a stop request, so a cancelled computation keeps running until the product is done. Other hot loops are getting poll_stop_request, which appears to take an optional weight for how much work one step stands for. I'm doing the same here.

The call belongs at the top of the outer loop over the left terms, not inside the inner loop, so one call per row costs little. Its weight scales with the right list's size as 1 + right->size() / 8, so a long row counts as more work. The per-term reader loop and the result-building loop each get a plain unit poll. A test should start a large product, raise a stop request mid-way, and check that the computation stops early instead of returning a result.